Loading a file that belongs to a different network should not count as a successful load. Today a trace file whose links are all foreign is accepted: a note is shown, but the load reports success and the link-course menu item is enabled. A zoning file whose zones are all foreign is not refused either. Each loader should refuse such a file, keep what was read before, and tell the user the file is not of this network rather than that it has the wrong format.

Right now LoadTrazas enables "aArcos1" before it checks `found`. When no trace matches a link of this network, it shows "ninguna de sus %d trazas es de un arco de esta red" and still returns true. So a foreign trace file counts as loaded. LoadZonificacionTxt builds a list of polygons for each zone through FindZona and then goes on to rebuild every zone. If no zone number is known, every list is empty and the outlines read earlier are probably lost. Neither path is a real refusal.

For traces I am moving the `found == 0` check ahead of enabling "aArcos1". It returns false, and the message adds "no se ha leído" so it reads as a refusal. For zoning I am checking with std::all_of that every per-zone list is empty, before the overflow loop touches Zonas. That way the earlier outlines stay. The message names the file through AuxFileText::BaseName. I am not treating any partial match as a refusal. A file that hits even one zone or link is still this network's and loads as before.

The existing test, EachLoaderRefusesAFileOfAnotherKindKeepingWhatWasRead, already runs every loader against every foreign file and checks that the prior state survives. So I am adding two files to it. otra.csv is a comparison CSV whose only link is 99999–99998. otra.geo is a trace of that same link. Neither is in `own`, so every loader, aOpenTraza and aOpenComp included, must refuse both. Whether the comparison loader already refuses a CSV with only unknown links still needs a look.